Loading or posing a mesh today writes positions, normals and each texture set through separate setters. Each setter locks the vertex buffer, and every lock waits for the device to catch up. MD2 and BSP meshes also carry no normals for lighting. I want a mesh's vertex components written together in one lock, with a component the layout lacks still reported.

Today each setter on DXMesh goes through WriteVertexWords. That calls LockVertices, copies one component into every vertex and unlocks. A mesh with positions, normals and two texture sets therefore locks the buffer four times. SetNormals and SetTextureCoords each check the layout inline and log "No normals set in the vertex type!" or "No texture coordinates set in the vertex type!". I'll pull those checks out into NormalsFit and TexCoordsFit, so the old setters and a new SetVertexData report in exactly the same way. I'll also split the per-vertex memcpy loop into CopyVertexWords, which works on a pointer that is already locked. SetVertexData drops any component that doesn't fit, locks once with failure counted as a result, copies each component that is still given and unlocks. Positions are always written. I'm choosing this over a caller-side batch of setters because only the mesh knows the stride and the offsets.

On the caller side, DXModel's SetPositions takes optional normals. The MD2 path and untextured BSP faces also set hasNormals, and they have to stage normals through Md2ExpandFrameNormals and StageFaceNormals. The test should check that every component lands at the same word its own setter uses. It should also check that on a bare layout a lacking component is reported while the positions are still written.